SetButtonColor reapplies the button's style sheet every time it is called, even when the button already shows that colour. The navigation recolours every button on each panel switch, so each switch re-parses and re-polishes every button for nothing. Recolouring a button to the colour it already has should leave it untouched, while a real colour change still restyles it.

SetButtonColor builds a sheet string from the face colour, a text colour picked by lightness, and a darker pressed shade. It always passes that string to setStyleSheet. Qt parses the sheet and polishes the widget again even when the new sheet matches the current one. The comment I'm adding says the navigation colours every button on each panel switch, so this repeats for every button every time. The simplest fix is to build the sheet into a local, compare it with button->styleSheet(), and only call setStyleSheet when they differ. That avoids keeping a separate cache of colours per button, and since the sheet is a pure function of rgb, comparing the strings is exact.

In the existing Fusion colour test, I'll install an event filter on the button that counts QEvent::StyleChange. Calling it with kGrey (the colour it already has) must count zero. Switching to kRed must count at least one and actually paint red. Repeating kRed must add nothing.